The code that turns an AffineTransform into a cairo matrix and applies it is copied in several places, including the screenshot code that composites windows. We want one shared helper everyone uses, so a fix or change to that conversion happens in one place.

In screenshotImage, each window is drawn by translating to its center. The code then builds a cairo_matrix_t inline from the window's transform (a, b, c, d, tx, ty) and applies it only when t.isInvertible(). Two other graphics sources each hold a private applyTransform in an anonymous namespace with exactly the same body. One of them is the file with rotatedByDegrees; the other also has finiteTransform. Three copies of the component ordering passed to cairo_matrix_init can drift apart. I'll move applyTransform into platform::graphics, next to flipToYUp, and delete the private copies.

The screenshot file then includes FlippedDrawing.h. That header probably needs to declare applyTransform, and I should check that it does. The isInvertible guard stays in the caller rather than moving into the helper, since other callers guard with finiteTransform instead. A test should confirm that a rotated or scaled window still composites to the same pixels, and that a non-invertible transform is skipped.